Three gaps in the Jet emulation need closing, each pinned down by tests.

A query definition cannot report the fields its rows would have (name, type and size for columns that come straight from a table) without running the query. A value given as text for a parameter declared DateTime is not taken as a date, although Jet does that. UPDATE and INSERT through a linked table should change the source table in the other file and leave the local file holding only the link. SELECT … INTO a workbook or dBase target should fail with Jet's "installable ISAM not found" error (3170) instead of seeming to succeed.

I am adding three tests to the schema test suite. Each one pins down behaviour that code elsewhere in the project is gaining. The first covers the query definition. Before this work it exposes Parameters and can open a recordset, but it has no Fields collection. Its Values method passes each parameter's Variant through untouched. So a PARAMETERS clause declaring Dia as DateTime changes nothing, and a string like "2024/01/05" gets compared as text against a stored date.

For Fields, I want it computed from the prepared statement's result columns, without running the query. Where a column traces back to a catalogue table in the main schema, it takes that column's type and size. A computed column like Precio * 2 AS Doble falls back to Memo. An action query such as DELETE yields no fields. The test checks these points:
- the count is 2;
- Nombre comes through as Text with size 20, assuming MakeArticulos builds it that way;
- item 1 is named Doble;
- the DELETE query has zero fields.

For parameters, the declared types come out of the translation, and Values converts through ToStored when a type is declared and the value is not Null. The test then sets the date as text, opens a snapshot, and expects only "Te", whose Alta I moved to 2024/01/06. If the value were compared as a plain string, the test would not pin down the conversion. The assertions on exactly one row do that.

The second test covers linked tables. An UPDATE or INSERT naming a linked table has to reach the source file. The database context gets a linked_table hook that attaches the connect file and names the source table. It also gets a column_names hook, probably so INSERT can fill in the column list. The test does the following:
- builds origen.mdb and closes it;
- links ArtExt from local.mdb;
- updates and checks RecordsAffected is 1;
- inserts a row, then refreshes the link;
- reads origen.mdb from a separate DBEngine, so nothing is answered from the first engine's attachment or cached state.

It expects Precio to be Currency 2 and the second row by ID to be "Te". It also checks that local.mdb still has exactly one TableDef whose Connect matches, which guards against the insert quietly creating a local table.

The third test covers external targets. SELECT INTO with an IN clause naming an Excel or dBase ISAM is translated with an external target, but there is no writer for those. The fix is to refuse in ExecuteTranslated with kIsamNotFound (3170) before running anything. I loop over an .xls path and a dBase directory under SCOPED_TRACE so a failure shows which statement it was.

Two other points need care. Database destruction now forgets cached translations, since a new Database at the same address could otherwise reuse stale ones. These tests open and close several databases, so that matters for them. I also append the tests in a fresh namespace block after the existing one closes, which keeps the earlier tests untouched.